When Update runs with "any number" switched on, the preview shows only the first lines that would change. It never says which numbers the run actually picked up, or where the existing numbering first goes wrong. Users cannot tell whether the search matched what they meant before they apply the change. The preview summary should list the numbers found in the first lines, in the order found. It should also name the first repeat, step back, gap or uneven step, with its line number, or say the numbers are in order. Separately, line numbers in the change list should align so that the lines start in one column.

Today previewSummary handles the Changes kind in two steps. If there are changes it says "The first lines that would change:", and otherwise it falls through to the rest of that branch. For Update with any number this says nothing about what was matched. The computation side is gaining foundAnyNumber, foundNumbers and a tally::NumberSurvey on PreviewResult, filled only when findAny is set and the preview result is of the Changes kind. The rendering side has to put these into words.

My plan is to check, in the Changes case and before the existing messages, whether foundAnyNumber is set and foundNumbers is non-empty, and if so return a summary instead. I join the numbers with ", " after converting each from UTF-8. I pick one translatable template per irregularity: Repeat, StepBack, Gap, UnevenStep, and "in order" for None. I use QT_TRANSLATE_NOOP in the "Preview" context so the strings get extracted like the others, then call translated() with the interface language. The templates carry %1 for the list and %2 for the line. The "in order" template has only %1, so I apply the second arg only when the irregularity is not None. That avoids a Qt warning about a missing placeholder. I could have built the sentence from fragments, but whole sentences per case translate far better. I fall back to the "in order" text after the switch so that every enum path returns something. An empty foundNumbers vector would give "Found : in order", so in that case I skip the summary and keep the old message.

Second issue: changesBody right now prints QString::number(lineNumber) as is. When line 9 and line 10 both appear, the text after the number starts in different columns. I take a first pass to find the widest number, then rightJustified each number to that width. The gutter below is already built from number.size(), so it follows automatically and the after-line stays aligned under the before-line. The width type is qsizetype to match QString::size(), and std::max needs <algorithm>. QStringList needs its own include.

Other parts: the preview computation header and dispatch now carry the noted numbers through updatePreview, and the translation files will need the five new source strings.

The test should pin down exact English output for a known input: "1. a\n2. b\n3. new\n3. c\n4. d\n" gives "Found 1, 2, 3, 3, 4: a repeat at line 4". It should also check that findAny off leaves foundAnyNumber false, so the plain changes message stays. A check on padded line numbers with mixed digit counts would also be worth adding.